Our text-encoding helpers are scattered and duplicated. The import-file support code has its own UTF-16 to UTF-8 converter. UTF-8 validation sits in the platform layer. The line checks carry a private UTF-8 decoder, and "is this a blank" is written out in more than one place. Code that has nothing to do with the OS has to reach into platform or support to get basic Unicode handling. I want one shared, low-level home for these conversions and checks, with each callsite using it. Import behaviour must not change: the same files should be accepted and refused as before.

Right now this file does its own UTF-16 decoding. AppendUtf8 writes a code point as one to four bytes. Utf16ToUtf8 reads the input two bytes at a time in the byte order it is given, and returns nullopt in several cases: an odd byte count, a lone low surrogate, a high surrogate in the last unit, or a high surrogate followed by anything other than a low surrogate. For a valid pair it combines the two units into one code point. LineText calls this converter for kUtf16Le and kUtf16Be and throws invalid("UTF-16") when it fails. For kUtf8 it calls platform::IsValidUtf8, and SurveyImportFile calls the same validator on lines whose encoding is still undecided.

The trouble is where these pieces live. The converter is also declared in the support header as a public function, so support ends up serving as a general Unicode library. Validation sits in platform, next to code-page handling, even though it needs no OS at all. The registry file code does UTF-16 work by building a CodePage for "UTF-16LE" only to convert strings. The line checks keep a private Decode. Each copy can drift away from the others.

I'll move these pieces into a single base-level Unicode unit and have this file call base::Utf16ToUtf8 and base::IsValidUtf8. The error header comes from base as well. I could keep the converter in support and let the registry code include it. But that would make server code depend on import-file support for something this basic, and it would leave the validator stranded in platform. Putting everything in base lets both support and server use plain functions without any code-page object. The kCodePage branch still goes through platform::CodePage, because that really is platform work, so that dependency remains.

The behaviour has to carry over exactly, so the base converter needs a look against the rules listed above. Odd length, both kinds of stray surrogate, and a high surrogate at the very end must all still fail. The bigEndian flag must keep its meaning, because LineText passes encoding == kUtf16Be. Astral characters must still come out as four bytes. Validation must keep refusing overlong forms, encoded surrogates, anything above U+10FFFF, and truncated sequences. If any of these shifted, files that are refused today would start being accepted, or the other way round.

Once the function moves, its declaration and comment have to leave the support header, and every caller of support::Utf16ToUtf8 (probably tests) has to switch to the base version. The IsValidUtf8 tests in the platform test file should move with the function rather than be dropped. The line checks should use the shared decoder and Utf8Prefix from base. The registry code should stop building a UTF-16LE code page and call the base converter in both directions. Both copies of IsBlank can give way to the shared one.

In tests, the base converter should be pinned on surrogate pairs in both byte orders, on odd input, and on lone high and low surrogates, including a high surrogate as the final unit. The validator cases that move over should keep covering the malformed inputs the old tests listed. An import-level test should still show a UTF-16 file with a broken surrogate being refused, and an invalid UTF-8 line keeping a file from being classed as UTF-8.